Opening a game file fails in some edge cases, or fails without saying why. Some game names spell fine as raw Shift-JIS but grow past the length a file name may have once converted to UTF-8. Such a name should still open from its raw spelling rather than be lost because one candidate spelling cannot be tried. A database entry with an empty sound or song name should fail as "no such file" with a real errno, not a stale one. A path that is far too long should report "name too long". Callers print errno in their messages, so it has to be accurate.

The path resolver tries each stored spelling of a game name in turn: raw Shift-JIS, UTF-8 in NFC and NFD, with case folded only for ASCII letters. OpenFile and FileExists call ResolvePath. Today, when it yields an empty native string, they return nullptr or false without setting errno. A caller that reports errno then prints whatever an earlier call left there. The fix is to set ENOENT in that branch of both functions, since an empty name names no file. That is better than letting fopen or stat see an empty string and leaving the error to depend on the platform.

The long-name case is subtler. Ninety kana take 180 bytes in Shift-JIS but 270 in UTF-8, so the UTF-8 candidates exceed the per-name limit while the raw one does not. I suspect the lookup currently treats a too-long candidate as a hard failure, probably an ENAMETOOLONG from the filesystem, and stops before it reaches the raw form. A candidate spelling that cannot exist on disk should be skipped, not ended on. I still need to check where in the folder lookup that error surfaces. ENAMETOOLONG should be reported only when no spelling could be tried, as for a 300-letter ASCII component. Such a component is too long in every form, so the error is genuine.

The not-found message in the archive-name test also changes wording. It now says plainly that UTF-8 NFC and NFD and Shift-JIS were searched, and that only English letters are matched without regard to case. That matches what the lookup really does, since a Shift-JIS second byte is never folded.

Tests should pin three things. The 90-kana raw file must be found by its own name, even though its UTF-8 spellings are too long. Opening the empty game name must fail with ENOENT. Opening "data\" followed by 300 'a's and ".wav" must fail with ENAMETOOLONG. These sit beside the existing ENOENT and EILSEQ cases, so each failure is checked for its errno, not just for a null handle.